The test harness that runs the editor against a virtual synthesizer cannot yet act out a user choosing a patch on the synthesizer itself. There is no way to make the synthesizer switch to another bank and program after the load and announce that choice with bank select and program change, the way real hardware does, or to give that patch distinct contents first. It is also awkward to capture what the window shows at chosen moments together with the MIDI monitor's traffic. These are wanted so that the editor's reaction to a patch change made on the synthesizer can be reproduced and checked by eye.

The harness already drives a VirtualSynth from command-line options. It seeds patch 0:0 from the parameter option, chooses that patch on the device before the editor exists, and in its timer reacts once loadFinished() holds: it sets levels, switches the synthesizer off by time or after the load, and it handles F8 for switching by hand. Nothing in it makes the synthesizer itself change patch and tell the editor. That is exactly the path I want to exercise: the editor receiving bank select and program change on its MIDI channel after it has finished loading.

I plan a --pick B:N option. Bank and number are parsed around the colon and clamped with jlimit to 0..3 and 0..127, so a bad value cannot index outside patches. The pick should fire once, in the timer, after loadFinished(). Picking earlier would only race the load, and the earlier choosePatchOnDevice (0, 0) should stay as it is. When the pick fires, the synthesizer sets currentBank, currentNumber and editBuffer from its patch store, the way a user's choice on the panel would. Then it sends an unasked CC 0 with the bank, followed by a program change. I reset pickBank to -1 afterwards so it runs only once. The channel has to be the editor's view of the synth's MIDI out channel. I read it from the global page through GB_MIDI_OUT_CHANNEL, masked to 15, which is why the GlobalBlock header comes in. I still need to check that this parameter holds a zero-based channel and not a one-based one. If it is one-based, the status byte is off by one.

For the picked patch to be recognisable it needs contents that differ from 0:0. So --pick-param P=V is repeatable and goes into its own list. It is applied after the bank and number are known, and only when --pick was given. It uses the same isPositiveAndBelow guard on patchBytes and the same 0x7F mask as the existing parameter option. The order matters: the pick parameters must be written before the editor is built, so they sit next to the existing seeding, ahead of dropHeld(). Whether the pick parameters come before or after --pick on the command line makes no difference, because both are stored during parsing and applied later.

For looking at the result I add --shots PREFIX. F9 checks for it before the F8 test and returns true. Each press writes PREFIX-n.png in the current working directory, using the existing writePicture on the top-level component. It then prints the monitor rows added since the last shot, kept track of through a running index into getNumRows() and formatEventText. Without the option, F9 falls through to the F8 check and is not consumed. I considered taking shots on a timer instead, but a key press lets me catch the exact moment I care about. The usage text also needs entries for all three options.

One edge is sendUnasked while replies are held. I need to see whether the unasked messages bypass the held queue or wait behind it, as sendAheadOfHeld does for the keep-alive. Another is a pick while the synthesizer is switched off. The pick only fires on loadFinished(), and I should check how that interacts with the switch-off options.

To test it, I run with --pick 1:5 and a --pick-param, then confirm that the editor reports patch 1:5 with the changed value. Pressing F9 should produce numbered files, and the monitor should list the bank select and the program change exactly once.